Tests cannot drive the program's own dialogs, such as the item attribute dialog and the move dialog, through the modal answerer. The answerer only handles message boxes, file choosers and input boxes, so a test that opens one of these dialogs has no way to answer it. Tests need to answer these dialogs by name, while dialogs a test runs itself stay untouched. Boxes should also be answered as soon as they show, not only when a timer next fires.

Right now ModalAnswerer polls every 20 ms. It answers the active modal widget only when that widget is a QMessageBox, QFileDialog or QInputDialog, and its queue holds bare callbacks. FormAttribute and FormMove are skipped on purpose, so a test opening them either hangs on them or has to write its own watcher. I don't want to let every QDialog through. That would steal dialogs a test runs itself with exec(). So I'll tag each queued answer with an optional dialog object name, in a small Answer struct. handleDialog enqueues one with the name, and handle and press leave it empty. poll accepts a non-standard modal only when the head of the queue names its objectName. There is one edge case. If a standard box shows while the head answer expects a named dialog, that box counts as unexpected and is rejected, and the dialog answer stays queued.

For speed, I'll install an application-wide event filter. When a top-level widget gets a Show event, it posts a poll for the next event-loop turn. The timer then becomes a backup at 50 ms. Tests should pin down three things: a named dialog gets its answer, an unnamed custom dialog is left alone, and a stray message box seen ahead of a named answer is counted as unexpected.